The colour benchmark carries its own private copies of two launch-timing helpers. One reads how long the process has been running, using the kernel's record of when it started. The other dismisses any question box the application raises during startup by answering No. Other launch benchmarks need the same two behaviours, and copying them into each tool invites drift, for example a different field index or a different answer to the dialog. We want one shared definition that every launch benchmark uses, so their startup timings are measured the same way and stay comparable.

Today the colour benchmark defines two helpers in its own file. MillisecondsSinceProcessStart reads /proc/self/stat, skips past the closing parenthesis of the command name, and walks space-separated fields up to the process start time in clock ticks. It converts that value using sysconf(_SC_CLK_TCK) and subtracts it from CLOCK_BOOTTIME now, giving milliseconds. AnswerQuestionsAtOnce keeps re-posting a zero-delay QTimer until a QMessageBox is the active modal widget, then clicks its No button. RunChild calls both: the dialog answerer before InitInstance, and the timer when it prints the start-to-paint figure next to CPU time from getrusage.

Neither helper is tied to colour. Any benchmark that launches the app as a child and times its first paint needs the same start reference and the same way past startup prompts. I want these in one place, so I'm moving them into a small header, LaunchTiming.h, under a bench namespace. The call sites here become bench::MillisecondsSinceProcessStart and bench::AnswerQuestionsAtOnce. A namespace is better than leaving them as free functions at file scope because other benchmarks probably have their own helpers, and the names shouldn't clash when files are pulled together. I'm not moving this into the app code, since it is test machinery: it clicks dialogs and reads procfs.

The header needs its own includes: fstream, string, iterator, time.h and unistd.h for the stat reading, plus QTimer, QApplication, QMessageBox and QAbstractButton for the answerer. Once these are moved I should check whether this file still needs those headers for anything else, and trim the unused ones carefully. If the helpers stay defined in a header, they must be inline. Otherwise two translation units that include it would break at link time. Other launch benchmarks should then switch to the shared copy. Any duplicate of these helpers elsewhere still needs a look.

Behaviour must stay the same. The stat parse still has to use rfind on ')' so that command names with spaces or parentheses don't shift the field count. The answerer still has to loop until a box actually appears rather than giving up. A quick check is that colour_bench still prints two positive numbers per run, and that the elapsed time is no less than the CPU time for a single-threaded launch. If a question box appears, the run must still finish instead of hanging.